Two places in the platform code read a whole file descriptor to end of file using their own copies of the same chunked read loop, with EINTR retry and error handling. Collapse the duplication so both callers share one read-everything routine, and keep each caller's current behaviour on success, failure and interruption.

ReadSmallFile opens a path and loops over ::read with a 4096-byte stack buffer. It retries on EINTR, closes the fd and returns nullopt on any other error, stops at zero, and appends each chunk. FileSettingsStore's read path has the same loop, except that on error it saves errno, closes the fd and calls Fail("cannot read", path, error). I want to move that loop into a shared helper, ReadToEnd(fd), that returns std::optional<std::string> and leaves closing the fd to the caller. An fd-based helper fits better than a path-based one because the two callers open differently: the settings store treats ENOENT as a fallback and fails on other open errors.

The tricky part is errno. The settings store has to capture errno straight after ReadToEnd, before ::close can overwrite it. So ReadToEnd must leave errno set from the failing read when it returns nullopt, and a test should check exactly that. ReadSmallFile only needs to close the fd and return the optional. Other copies of this loop probably exist elsewhere and still need a look. Tests should also cover empty files, files larger than one chunk, and a read that is interrupted by EINTR.